The system service's settings file can name only a data folder. An installation that keeps its statistics in PostgreSQL has no way to say so, and neither can it name a salt secret file. The packaged settings file should offer entries for a database URL and a salt secret. When a database is configured there, the service should use it instead of the data folder. `token` commands run by an administrator against the service's data should then reach that same database rather than the folder. Explicit `--data` or `--database` options must still win.

Today, `SystemService::onServiceData` takes a single folder string. For a `token` command it appends `--data` with that folder unless `--data` is already present. `adoptServiceUser` also insists that the configured data folder be absolute. Nothing looks for a database in the settings, so an administrator's token command always goes to the folder, even when the service writes to PostgreSQL. Also, an explicit `--database` on the command line would still get `--data` appended. Per the other changes, the parser would then probably reject that pair.

I'll add `storageOptions`. It turns the settings values into either `--database URL` or `--data FOLDER`, and a non-empty database wins. `onServiceData` then takes that option list instead of a folder, and it declines to add anything when either `--data` or `--database` is already given. I prefer this to passing a folder and a database separately, because the choice between the two belongs in one place. The absolute-folder check in `adoptServiceUser` should apply only when no database is set. The serve side is handled in the other changes: the parser gets a `Defaults` with database and salt secret read from `ORVELA_SERVER_DATABASE` and `ORVELA_SERVER_SALT_SECRET`. The packaged settings file needs these two keys, empty by default, and the expected values in the settings-file parse test gain them.

In this test, the existing `onServiceData` cases should build the folder form through `storageOptions`, so they exercise the same path. New cases should pin down three things. First, a database in the settings produces `--database postgresql:///orvela` even when a data folder is also set. Second, a user-supplied `--database` leaves the arguments alone (nullopt). Third, non-token commands and empty arguments still yield nullopt.